The pattern state struct is hard to read and easy to misuse. Several fields carry unclear romanised names (kansuu, henka, bairitu). The pen colour is spread over a dozen loose fields: current level, direction, minimum and maximum for each of red, green and blue. The running flag is an integer used as a yes/no. I want these fields to have descriptive English names, with the colour data grouped sensibly and running as a true boolean. Behaviour and start values must stay exactly as they are.

Today PatternState holds kansuu (the term count), henka (extra nudge passes per step), bairitu (the drawing scale) and running as an int16_t. Code sets running to 0 or 1 and tests it with != 0. It also holds the xAmp/yAmp/xFreq/yFreq term arrays and twelve flat int16_t colour fields: curR/G/B, dirR/G/B and minR…maxB. drawPattern, stepColour, PatternEngine's toggleRun, tick, nudgeParameters and clampParameters, plus the test helpers, all reach into these. stepColour has to pass four separately named fields to each bounce call, and mismatching a channel would be easy.

I'll rename the scalars to termCount, extraNudgePasses and magnification, and spell out the term arrays as xAmplitude and friends. running becomes a bool defaulting to false. For colour I'll bring in a small three-channel struct of int16_t, which the pen colour uses twice (level and direction) and the bounds use twice (minimum and maximum). Then stepColour reads as level.red, direction.red, bounds.minimum.red. One alternative is std::array indexed by channel, but named channels fit how bounce is called with different steps per channel (5, 15, 15), so named members read better. I'm keeping int16_t throughout, so arithmetic and clamping behave the same. The types stay plain aggregates with zero-initialised members, so "every field is 0 until loadPatternState()" still holds.

Every user has to move to the new names: the engine, drawPattern, stepColour, the sample-state helper and the existing tests. loadPatternState's body probably needs the same rename, and its comment should say "magnification". The tests need no new assertions. colourTurnsPastBound and the draw comparison against the reference should still pass with identical expected values, and that is what proves the rename changed nothing.